When a large BLOB value's scratch data spills to a temporary file, it always goes to the real file system. This happens for disk tables and for memory and temporary tables alike. It ignores the file environment the database was opened with. Databases running on an injected or test file system therefore leak spill files onto the host disk. Spill files should live in the same file system as the tables' own files.

Today TKDXDiskTableData::InternalCreateBlobStream builds a TKDXTableBLOBStream from only the descriptor, FDisableTempFiles and the compressed bytes. That holds on all three return paths: the empty value for inserts, bomWrite or a missing record; the empty value when the page address is not positive; and the value read from the cache or via FBlobManager. The stream's scratch, a TKDXTemporaryStream, then has no environment to spill into and probably falls back to the real file system. The disk database already holds an Env (GetEnv returns *FEnv). The problem is that nothing passes it down to the table layer.

I'm adding a virtual FileEnv() on TKDXDatabaseData that defaults to Env::Posix(). The disk database overrides it with its FEnv. The temporary database overrides it with an optional FEnv pointer and falls back to Posix when that is null. Every TKDXTableBLOBStream construction then takes FDatabaseData.FileEnv(). I prefer this to calling GetEnv() directly because GetEnv exists only on the disk database. The memory and temporary tables need the same path, and so do their page managers, record managers and BLOB files, which I'm updating too. A test should open a disk table on a fake Env, write a BLOB large enough to spill, and confirm the temporary file is created in that Env and not on disk. It should also check that the empty-value paths build correctly.